Several playback test files each define their own copy of the steady-clock alias and a helper for elapsed seconds. The copies are identical and drift-prone. Tests should share one definition from the common playback test header. Each file's formatting should also match the project's line-length style.

In this control test file, the anonymous namespace declares `using Clock = std::chrono::steady_clock` and a `secondsSince` helper. The midi playback tests carry the same two definitions, and the startup tests carry the `Clock` alias. The shared playback header is the natural home, since every one of these files already includes it for `PlaybackTest` and `playFile`. So I put `Clock` and an inline `secondsSince` in the header, in `playtest` scope, and add `<chrono>` there. Then I drop the local copies here. I needn't, though: a same-named alias in the anonymous namespace would simply hide the header's `Clock` for unqualified lookup, not make it ambiguous.

`playedAtLeast` still uses `Clock::now()` and now resolves to the header's alias. Other uses of `secondsSince` in this file probably pick it up the same way, but that needs a check. Alongside this, I'm reflowing `twoSeconds` and the early `return` in `playedAtLeast` onto their own lines to match the formatter. That is purely cosmetic. The test that matters here is that the playback suite builds and passes unchanged.